When a map is converted through a symlinked folder, the .tmx it writes can point at its tileset by a relative path that Tiled cannot follow. Tiled resolves the tileset from the map's real location, and it reads "link/.." as the link's own parent. Maps produced this way then open without their tiles or draw wrongly. Whether the map is reached by its real path or through the link, it should draw exactly like its preview.

The CLI writes a .tmx beside each converted map and records the tileset image as a path relative to the map. That holds for both the default korvane-tileset.png template and a user tileset given with --tileset. The trouble starts when the input path goes through a directory symlink. If the relative path is worked out lexically from the path as typed, then "link/../cave.bmp" collapses to the parent of the link. Tiled instead takes "link/.." as the link's own parent, and it finds the tileset from the map's real directory. The reference is right only when the tileset sits beside the map. The fix is probably to resolve the map's real directory, and the tileset's, before computing the relative path, rather than normalizing the typed strings.

The edge cases that matter are two. First, a map named through the link with the template beside it: its image stays "korvane-tileset.png" and opens both by the real path and through the link. Second, a map named as "link/../cave.bmp", which really lives in deep/ and uses a tileset in art/: its reference should be "../art/sheet.png", counted from deep/ and not from the link's parent.

The test builds deep/maps, links it as "link", and converts both maps with --preview and --tmx. The second run also passes --tileset and --tile-size 3x2. It then checks the two TmxImage values and that each .tmx draws as its preview. The town map is checked both at its real path and at link/town.tmx.